Every integration test file repeats a long list of using-declarations just to reach the shared fixture helpers, and the lists keep drifting. The tests should sit with the fixture's helpers directly, and must keep compiling now that the fixture holds its plugin through a pointer.

Each test file opens an anonymous namespace and imports Evolution, ModuleTest, ReadEvolution and, in this file, AppliedValues and StatusLine from testsupport, one name at a time. One sibling file already sits in plugintest and imports only StatusLine. The shared fixture now keeps plugin_ behind a pointer rather than as a direct member, probably so the fixture can control when the module is created and torn down. Every plugin_.Unload(), plugin_.Init() and plugin_.LoadedPath() has to become a call through the arrow.

Rather than grow another using list, I put the anonymous namespace inside plugintest so ModuleTest, Evolution and ReadEvolution resolve without imports. The testsupport names (AppliedValues, StatusLine) lose their local using-declarations, so I still need to confirm they reach plugintest, probably through the fixture header. The same edit applies to every test file built on module_fixture.h. No expectations change. The ruzadar test must still see Evolution{0.02, 120, 0.7, 40} after unloading, and the Status command must be unregistered from RCON.